When a file such as the action-list file fails to save, for example because the disk fills up while it is being written, the user only sees a bare "cannot open" message with no cause. Saves should go through one shared file-replacement path, and when that path gives a reason the message should carry it. The existing file must stay intact when a save fails.

Today `Write` checks the path, creates the parent folder with `QDir().mkdir` if it is missing, then opens a `QSaveFile`, writes the header and body, and commits. Any failure sets the error to `CannotOpen(path)` and nothing more, so a short write or a failed commit looks the same as a missing folder. Several other writers in the project use their own `QSaveFile` or temp-file-and-rename code. I want all of them on one helper, `platform::replaceFile`, which fills in an explanation string on failure.

Here I change the `fail` lambda to take a reason. When the reason is empty it keeps the plain `CannotOpen(path)` text. Otherwise it appends the reason in parentheses. The empty-path and mkdir branches pass an empty reason, so their messages stay as they are. I build the bytes inline and hand them to `replaceFile`. A test should pin down the full-disk case using a file-size limit: the save fails, the error is reported once, and the older file's contents stay exactly as they were. It should also cover a missing folder.